When reading a data file fails with a real I/O error, the program cannot tell that apart from reaching the end of the file. It treats it as wrong magic or a missing record. Real read failures should end the run with a clear Italian message naming the file and the cause.

Today `DiskFile::readAt` loops over `pread`, retries on EINTR, and breaks on any other negative result or zero. It returns only the count of bytes read. A short count can mean the file ended or the disk failed, and callers like the magic check and record loads see both the same way. I want the storage to remember why the last read came up short. I'll clear `lastReadError_` at the start of each `readAt`, including the early return for a negative offset or closed descriptor, and set it to errno when `pread` fails. That keeps the return type unchanged, so existing callers and the in-memory storage keep working; the base class default returns 0.

`describeOpenError` needs an EIO case so the message reads naturally. Callers must check the new error after short reads: the magic check, the resume pointer, and the narrator's record loads. A test should use a storage whose read reports an error and check that the run stops with that message, while end-of-file still behaves as before.